The self-check run reports the window, its first question and the help page, but says nothing about the built-in synthesizer. A build or install whose synthesizer module is missing or fails to load still passes. The check should report whether the module loaded, with its path or the reason it did not, and fail when it did not.

Today RunSelfCheck takes the window and the help document path. It waits for the window to be shown and to ask a question, prints what it found, and returns 0 only when both hold and the help page exists. The synthesizer is created inside MakeSystemMidiService and only loads on its own thread once the window opens it. So the self-check has no handle on it. That is why a missing module goes unnoticed.

I'll construct the ModuleSynth in main myself, from candidate paths: beside the program, and ../lib/lintra for an installed layout. I keep a reference to it, then hand ownership to the MIDI service. In self-check mode I call Load() and pass the resulting path and problem strings into RunSelfCheck. I use plain strings rather than the loader's type, so the self-check header stays free of MIDI headers. An empty path means the module is not loaded. The check then prints the problem and clears ok, just as a missing help page does. A test should pin down that an empty synthModule makes the result nonzero and names the problem.